The import run keeps a single "result" flag in the shared run state. The courses dialog sets it when it ends incomplete, and the time-frame step sets it when it has to show its dialog again. That flag then survives into the final state of the whole import, where it means nothing. Each dialog's outcome should be read from the dialog itself. Each step should say for itself whether it repeated. The questions put to the user should be answerable separately from the window chores, so hosts that never show dialogs no longer carry empty stubs for them.

Right now the dialog logic objects take the run state and write into its `result` flag. `CursosLogic` sets it when the grid is left incomplete, and `CrearDiasHoras` sets it when the time-frame dialog must be shown again. The full-import test checks `importState.result` at the end. The courses callback checks `dialog.result`. The host interface carries `showCursos` and `showPlantillas` next to `setBusy` and `closeMainWindow`. As a result, the host that only prints to stderr still has to stub the dialog methods, and one boolean stands for two unrelated facts. A later dialog can overwrite an earlier answer, and the final state reports whichever wrote last.

I will stop passing `RunState` into the dialog logic and hand it the object that answers questions instead. `CursosLogic` then takes `form.host()` and `form.questions()`, and `ImportContext` takes the host twice in the tests, since the scripted host plays both roles. The courses outcome is already modelled as `ending` (`Ending::Incomplete` / `Ending::ForcedExit`), so the tests should check that instead of a bool. The "shown again" fact belongs to the step's context. I could keep `result` and just rename it, but that would keep the shared mutable flag, which is the actual problem.

Everything that builds a window or calls `runImport` has to wire the questions side too. That covers the shell options in both full-import tests and the two end-to-end runs. The `RealFrames` test host overrides the frame question under its new name. The stderr host drops its two stubs. On the second import, the test should assert that the ending is not `Incomplete`, on both the forced-exit and confirm branches. The first import should end `Incomplete` after the grid is left with a blank code. In the time-frame tests, the step counts as repeated only in the invalid-choice case: the one-frame and two-frame cases stay unrepeated.